Two places read a drill row out of a query field by field: the local learning record's drill list, and the class history read from the server, where each drill sits after a pc_id column. The column order is spelled out twice, and the two copies treat a missing pupil differently. A drill should be read one way wherever it appears, so the copies cannot drift apart.

Today LearningRecord::Drills walks its result and fills a DrillRecord from columns 0 through 11, using OptionalId for pupil_id. ReadClassHistoryOn does the same work shifted by one, because column 0 there is pc_id. It also handles pupil_id on its own, with an isNull check followed by toLongLong. Both copies depend on the table's own column order, so adding or reordering a drill column means editing both. I want one free function in the record namespace that reads a drill from the current row of a QSqlQuery, starting at a given column index that defaults to 0. Drills then uses it with no offset, and the class history uses it with offset 1 and pairs it with pc_id. I prefer an offset over building a new query per caller, because the server query already selects pc_id first. The header needs QSqlQuery included, and a comment there should state the expected column order.

On the server path, pupil_id now goes through OptionalId instead of the isNull check. That is probably the same for a null and for an ordinary id, but OptionalId still needs a look to confirm it. A test should read one drill with a null pupil_id and one with a set pupil_id, both with offset 0 and with a leading column at offset 1. It should check that every field lands in the right member, and that pc_id still comes from column 0 in the class history.